When the app is killed outright, for example by SIGKILL or a crash, while a page's renderer process is still working, the renderer is left running as an orphan. It keeps burning processor time on a page nobody will see. A renderer should never outlive the process that started it, however that process ends, including ends where none of its own cleanup runs. This matters because orphaned renderers pile up across crashes and restarts and waste the machine's resources. A test should prove that a busy renderer ends when its host is killed.

Today `RenderedPage` starts a separate `orvo-page-renderer` process and relies on its own lifetime to end it: destroying the page tears the renderer down. That works when the host exits in an orderly way. A host killed with SIGKILL runs no destructors, though. The renderer is then reparented and carries on with whatever page it was given. A heavy page keeps it busy indefinitely, and nothing tells it to stop.

The cause is that nothing ties the renderer's life to its parent at the kernel level. Host-side cleanup, such as destructors, atexit handlers or signal handlers, cannot help, because SIGKILL bypasses all of them. Having the renderer notice a closed pipe from the host is also weak, because a renderer deep in layout does not read its pipe until it finishes. So I want the renderer to ask the kernel for a death signal, probably `PR_SET_PDEATHSIG` with SIGKILL, set in the child right after the fork. It should also check `getppid()` against the expected parent, in case the host died in the window before the call. That change lives in the spawning code, not here.

One edge needs a look in that code. The parent-death signal fires when the *thread* that forked exits, not the process. If `RenderedPage` ever spawns from a short-lived worker thread, the renderer would be killed early. I need to confirm that the fork happens on a thread that lives as long as the host.

For the test, the hard part is watching a process whose parent is gone. I run everything inside `testkit::runInChild` with a 120-second limit. That isolated child makes itself a subreaper with `PR_SET_CHILD_SUBREAPER`, so the orphaned renderer is reparented to it and can be reaped with `waitpid` to read its exit status. It then forks a host that builds a `RenderedPage` over `testkit::floats(9000)` and pauses forever. `childRunning` currently only finds children of the calling process, so it gains a `parent` argument that defaults to `getpid()`, which lets it find the renderer under the host.

I want the host killed while the renderer is genuinely busy, not idle at startup, because the busy case is where pipe-based detection would fail. So I add `processorTicks`, which reads utime and stime from `/proc/<pid>/stat` after the closing parenthesis, and I wait until the renderer has spent at least half a second of processor time (`_SC_CLK_TCK / 2`). Then I SIGKILL the host and reap it.

The test pins down three outcomes, each reported as a distinct message. The host may never have started a working renderer. The renderer may outlive its host, in which case I kill and reap it myself so the run leaves no stray process behind. Or the renderer may have ended some other way than by SIGKILL. Requiring `WTERMSIG == SIGKILL` checks that the renderer died from its host's end rather than crashing or exiting on its own. The extra headers, `signal.h`, `sys/prctl.h` and `sys/wait.h`, and the `ChildProcess` and `HostilePages` support headers come in to support this.